The export save dialog only offers "excel文件 (*.xls)". A .xls sheet cannot hold large event histories, so users cannot export those at all. The dialog should also offer an Excel 2007 workbook (.xlsx) choice, with .xls still listed first. A name typed without an extension should get the suffix of the chosen filter.

Right now chooseExportFileWithDialog sets a single name filter, "excel文件 (*.xls)", and a fixed default suffix of "xls". A user who wants an .xlsx file either gets no choice, or ends up with "xls" appended to an extension-less name. The dialog needs a second filter, "excel 2007 工作簿 (*.xlsx)", after the .xls one. The default suffix also has to follow the selected filter, so I'll reset it from QFileDialog::filterSelected instead of leaving it fixed. I'm putting the filter list and the filter-to-suffix mapping in two small functions declared in the header. That way the dialog and tests use the same strings, and a test can check them without opening a modal dialog. The mapping returns "xlsx" when the filter contains "*.xlsx" and "xls" otherwise, so the first filter still gives "xls".

The dialog only picks the path. The export itself probably still has to write .xlsx when the path ends that way. It should also refuse an over-large history aimed at .xls before writing anything, and point the user to .xlsx. That code still needs a look. The test should pin down the filter order, the suffix for each filter, and that the oversized .xls export is refused with no file left behind. It should also check that the .xlsx export succeeds and produces a zip ("PK\x03\x04") file.